The HTML help pages, English and German, tell users which group box, tab, checkbox, button, menu item or status-bar word to use by quoting its on-screen caption. Nothing checks that those quoted captions still match what the language files actually display. So a translator can rename a caption and the help keeps naming something that no longer appears, which leaves users hunting for a control that is not there. We want the test suite to fail whenever a caption the help relies on no longer appears verbatim in the matching help page.

The test file already has a `ShippedLanguages` fixture with a shared `s_Strings` string manager, and it already checks the shipped texts, for example that they are Latin-1 rather than UTF-8. Nothing yet connects those texts to the help pages. The help is hand-written HTML, and it refers to UI elements by their captions, so the link between the two exists only in the authors' heads. I want a test that reads each help page and looks up every caption the help relies on, taken from the language it is written in.

First I have to define what "the caption as the help quotes it" means, because the raw string does not appear literally. Language texts carry `&` mnemonics, menu items such as Open or Save As often end in "...", and the stored bytes are Latin-1 while the HTML pages are probably UTF-8. I normalise by dropping every `&`, re-encoding bytes of 0x80 and above as two-byte UTF-8 sequences, and then stripping trailing dots. The re-encoding step is a plain Latin-1 to UTF-8 mapping, which is right as long as the earlier test holds that texts stay Latin-1. I considered checking for HTML entities such as `&auml;` instead, but the mapping is simpler, and the help authors can keep writing real umlauts. I do a substring search with `find` rather than parsing the HTML. It is loose, since a short caption could match by accident, but it is enough to catch a rename. Any stricter format would tie the test to whatever markup the help happens to use.

The set of ids is an explicit list: the motor, gearbox, pulley, results and input-method groups, the check boxes, the application tabs, the ranking controls, the chart tabs, the export, print and CSV menu items, the File menu commands, and six status words counted up from `IDS_STATUS_WORD_FIRST`. I prefer a curated list to "every string". The help does not mention every control, and a blanket check would fail on strings nobody documents. The list needs the command, control and text id headers, and the id values come straight from those. Failure messages print the page name, the numeric id and the normalised caption, so a translator can see exactly what is missing.

The pages are `VORTA_Torvana_EN.html` and `VORTA_Torvana_DE.html`, paired with "English" and "German". They are located through a `TORVANA_HELP_SOURCE_DIR` compile definition, so the test build has to define it to point at the help sources. That is a build-file change I still need to make. I read each file in binary mode and assert that it is not empty. Without that check, a wrong path would make every lookup fail in a confusing way, or, with an empty caption, pass vacuously.

One edge case: `GetText` is called with `false` as its third argument. I need to confirm what that flag does, presumably no fallback or no decoration, so that a missing German string does not silently become English and pass.